The test server's currency-conversion quote ("RC") only accepts bare currency codes such as KWD and USD. The client's conversion form sends codes the way the reference data stores them, such as "=KWD" and "=USD". Because of this mismatch, tests built on the server do not match what the real form sends. The server should quote a pair given in the reference-data form and echo those codes back unchanged. A bare code without its "=" should be refused, so that a client sending the wrong form is caught.

Today the account-request table sends a single RC request with "KWD|USD", and the reports test reads the first RC reply. It expects a result of 0 in field 0 and a rate above 300 in field 10. Elsewhere, the conversion-form test now expects the RC a client sends to carry the codes exactly as the form got them from the reference data (rc[9] and rc[10] equal to q.pszFrom and q.pszTo). A new form test also takes its pair from the exchange-rates table. So the server has to agree with the "=" form, or those tests are talking to a server that understands something the client never sends.

I will make RC look the currency codes up the way the reference data keys them, and echo fields 5 and 6 as received. I will not strip a leading "=" and accept both forms. Accepting both would hide the very mistake the form tests are there to catch. So the bare-code request should come back with a nonzero result, which the test pins at 461. The server code that builds the RC reply and chooses that result probably still needs a look to confirm it uses this value.

In the request table I keep the old bare-code RC as a second entry after the new "=" one. The reports test then checks both. The first RC reply must have result 0, a rate above 300, and "=KWD" and "=USD" in fields 5 and 6. The second must carry 461. The order matters because the test indexes the RC lines by position.